Applications are identified by 16-bit ids. A year file with more distinct application names than fit in that range must not silently count runs under another application's name. Loading that year should fail with a clear, per-year message saying there are more than 65535 distinct applications. The failure should be reported with its real cause, not a generic "std::exception".

Application ids are 16-bit, so a year holding more distinct names than that range can take has nowhere to put the extra names. I make the year's parse throw a per-year failure with the cause text "more than 65535 distinct applications". This is better than clamping or wrapping the id, which would quietly merge counts under another name. The parse probably runs inside a QtConcurrent task, and a QFuture hands on a task's exception wrapped in QUnhandledException, whose own what() says only "std::exception". So failureText has to unwrap that wrapper and recurse into the inner exception, and fall back to "unknown failure" when there is no inner exception.

The test writes a cached 2026 file with one record for each of 65,536 distinct names (indices 0 through 65,535). It sets the file's modification time to an hour old, so the cached copy is used and the closed port is never reached. It then checks that the failure is a RecordYearLoadException for 2026 with exactly that cause text. The names it fills are probably registered process-wide, so I declare it last among the slots.